When two lines in the same graph disagree only on the log/linear option of their Y axis, the error message that stops the run should name the Y expression of the offending line. That way the user can find the line to fix instead of being pointed at an X expression that agrees.

The group consistency check stops a run when lines plotted in one graph do not share the same log/linear option, and it reports a message saying so. What I need to settle is which expression that message quotes. The useful answer is the expression on the axis whose option actually differs. If the X options of two lines agree and only Y differs, quoting the X expression (here "T", which is the same on both lines) tells the user nothing. I still need to look at how the check builds the message today. It probably quotes the X expression, or the first expression it reaches, whichever axis is at fault. The message should follow the first axis found to differ.

The test puts two rows in group '1' with the same X expression "T". The second row has Y expression "T*3" and is set up with kLimitsLinearX only, which leaves its Y axis logarithmic. SetupPlotsForRun has to succeed and return 0. CheckGroupConsistency has to return kMsgAlreadyReported. The last message has to contain both "same log/linear option" and "T*3". This pins the Y-axis case. Which axis gets named when both axes differ I leave to the check's order, and I do not assert it.